The AVX2 direction smoothing handles one 2 x 2 pixel group at a time. Even when neighbouring groups share a direction, every kernel read is repeated for each group. Neighbouring groups with the same kernel should be smoothed together with shared loads to speed up this hot loop, and the results must stay bit-identical.

Today smoothPixelGroupsAvx2 steps x by 2 and points pc at patchCentre + x. The patch rows hold one word per column, so the words of groups x and x + 2 are two words apart. A single 64-bit load therefore can't fetch the same read for two groups. I want to pair groups when the next group's direction matches, so that one loadWords2 per read feeds both halves of a 256-bit accumulator. For that to work, the words of groups x and x + 2 have to be adjacent.

So the patch rows in smoothAlongDirections get a split layout: even-column words first, then odd-column words, splitStride = 2 * (w / 2 + 1) words per row. The read offsets come from a splitRead(dy, dx) that handles odd and negative dx. The centre word moves to x / 2. The header comment has to describe this new contract instead of "rows rowStride apart". Pairing needs x + 3 <= lastColumn; a lone last group, or a neighbour with another direction, goes through the single-group path. The break on a direction at or above kDirectionCount stays.

A test should compare the AVX2 output with the scalar path on images of odd and even widths and with mixed directions. That covers the pairing boundaries and the split indexing, including the last odd column.